Today the Process page's filter, which hides the system's own processes, probably looks up each listed entry on its own, and each lookup takes a fresh process snapshot. On a busy machine that means dozens of snapshots for one pass. I want the whole pass to cost one snapshot. I also want a way to report how many snapshots the program has taken, so the benchmark can show the difference. The GUI driver should confirm that the Process page lists the driver's own process and that the Autostart page lists a Run value the driver adds before the start.

Right now every snapshot goes through ForEachProcess, which calls CreateToolhelp32Snapshot each time it runs. The single-argument FindProcessIdByName wraps that, and its header describes it as working over a fresh snapshot. The filter code probably calls it once per entry, so the snapshot count grows with the length of the list. There is already a lookup that takes a vector of ProcessEntry, and TakeProcessSnapshot produces one. So the fix is to take the snapshot once and pass it to a per-entry verdict. I'd rather do that than cache a snapshot inside the single-name lookup, which would give other callers stale data.

For each entry, KeptProcess resolves the id from the given snapshot and starts from GetProcessModulePath. For a native 64-bit process it swaps in GetProcessImagePath, and it swallows an Error from that step. The subject is that path, or the bare entry name when the path is empty. The product name is read only when FileExists reports the subject, and then KeptByFilter decides. If TakeProcessSnapshot throws, I keep an empty snapshot, so every entry is judged by its name alone. The kept entries stay in their input order. The filter's caller still needs a look so that it uses NonSystemProcesses.

The counter is an atomic increment at the top of ForEachProcess, before validity is checked, so failed attempts count too. ProcessSnapshotsTaken exposes it to the benchmark. A test should pin down that one NonSystemProcesses call raises the count by exactly one, whatever the number of entries, provided TakeProcessSnapshot goes through ForEachProcess. The GUI driver writes a Run value under HKCU before starting. It then checks that the visible list box on the Process page contains gui_driver.exe and that the Autostart page contains that value's name.